Several GUI test files each carry their own copy of a helper that finds a named control (or stops the test) and a helper that types text key by key. The copies have drifted apart, e.g. in which key code they send. This test should use one shared version.

Right now tst_frmCoding defines a private member template child that looks a control up with findChild and calls qFatal when it is missing. A file-local typeText sends each character with QTest::sendKeyEvent, using Qt::Key(c.unicode()) as the key code. Other test files hold near-identical copies. Some send Qt::Key_unknown instead, and one presses and releases through its own typeChar. The shared test helper header now declares child and an inline typeText, so I am dropping the local copies here rather than keeping per-file variants in sync by hand.

The one real behaviour difference is the key code. The shared typeText sends Qt::Key_unknown with the character as event text, not a code derived from the character. Line edits probably insert from the event text, so typed codes should come out the same. Still, any check in this test that depends on the key code needs a look. The lookup changes from QString::fromLatin1 to QLatin1String, which gives the same name match.

I also need to confirm that this test includes the helper header. Otherwise both child and typeText stop resolving. The existing tests that type codes and read them back through gridCodes should still pass unchanged, and that is what pins the refactor down.